A file whose name begins with '-' becomes an option when a template hands it to a command. For example, "-rf" dropped into an sh, cmd or PowerShell template is read as a switch, not as a file. The quoting only protects spaces and special characters. Quoted targets that feed a command line need some way to make such a name stay a name. The guard must take the form each interpreter reads: "./" for sh and ".\" for cmd. For PowerShell it depends on whether '\' separates folders.

Today a QuoteTarget carries only its name, its room figures and its write function. QuoteSh, QuoteCmd and QuotePs wrap the text so the shell sees one word. Nothing stops that word from beginning with '-', and quoting does not change how a program reads its arguments. The remedy is to put the current folder before such a word, so the name stays a name. The prefix cannot be the same for every target. sh needs "./". cmd.exe's own commands treat "/" as a switch, so cmd needs ".\". PowerShell runs on both kinds of system, so its prefix has to follow NameRules.

I'd rather make this a property of each target than hard-code it in the expansion or in the quote functions. I'll add a guard field to QuoteTarget that defaults to None. That way html, url, file and json stay untouched without listing them. A small OptionGuardText(target, rules) returns the prefix, or an empty view when the target needs none. The kTargets table gets the guard for sh, cmd and ps. I'll also split the url and file entries onto their own lines, because the comments no longer line up.

ConvertText should not add the prefix. Its texts are whole paths, prompts and addresses, and those don't start a command word the same way. A test should pin down several things: "./" for sh, ".\" for cmd, and ps switching on NameRules::Windows. It should also check an empty result for html, url, file and json. Whoever applies the guard to a '-' word during expansion still needs a look.